Chat messages posted to /chat/say are cut off at 500 bytes. The cut can land in the middle of a multi-byte UTF-8 character and leave a broken character at the end. Longer messages should be accepted, and the cut should never split a character. Long unbroken text should also wrap in the page instead of overflowing.

Right now the /chat/say handler takes Param(req, "text").substr(0, 500). That is a raw byte cut. Any message with accented letters, CJK text or emoji can end in half a character, and that half is what gets stored and shown. The 500-byte cap is also tight for normal chat. I want a larger limit, 2000 bytes. I also want a small helper that returns the text unchanged when it fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top two bits 10). That makes the cut land on a character boundary, and the result stays within the limit.

Reading text[end] when end equals the limit is fine, because that branch only runs when size exceeds the limit. The existing whitespace-only check still runs on the shortened text, and I can make that text const.

Longer messages make overflow in `pre` blocks worse. So the stylesheet should switch from scrolling to pre-wrap with break-all.

Tests should cover these cases. Text exactly at the limit comes back unchanged. A multi-byte character that straddles the limit is dropped whole, not split. Pure ASCII gets cut at exactly the limit.